When a recovered file loses bytes because its runs end before its recorded size (for example a broken FAT chain) or because the source ends early, the save ignores the read-error choice. It keeps whatever was read, even when the user asked for damaged files to be emptied or written out to full size with zeros. A resident NTFS value cut off by the end of the source is handled the same way. All kinds of loss should follow the user's choice. Padding with zeros should never make a file larger than the volume that holds it.

Today `CopyRunsToFile` applies the read-error choice only when the device refuses a sector. On such a failure it sets `ok` false inside the callback for both keep-part and empty-file, and keep-part first writes the good bytes. Afterwards the empty-file truncation is skipped whenever `reader_.SourceEnded()` reports the source ran out, and `written < fileSize` just marks the file not whole. So a chain shorter than the size, or a source that ends first, always keeps what it has. Empty-file leaves partial data behind, and copy-all never reaches the size. That breaks the promise each choice makes.

The root problem is that `ok` mixes two meanings: "a read failed" and "the copy itself broke". I want `ok` to mean only that nothing stopped the copy and the target accepted every byte. Loss is a separate fact: `lost` is `readFailed`, or a clean copy that wrote fewer than `fileSize` bytes. In the keep-part branch I write the good bytes and set `ok` false only if that write fails. Then, for any choice except copy-all, I return false from the callback to end the walk, without touching `ok`. With goodBytes of zero, keep-part writes nothing and just ends the walk.

After the walk, the empty-file choice truncates to zero whenever something went wrong or was lost. That now includes a stop or a refused write. When the copy was clean, I work out a target length. It is `written` by default. For copy-all with loss, it becomes `fileSize`, so the tail is a sparse hole of zeros, like the file's own holes. I call `setLength` when the file ends in a hole or the length grows, and I count the padding through `addDone` so progress reaches the size. Since `lost` now covers the source-end case, the `SourceEnded` exception has no further use here.

The risk with padding is a bogus size: a damaged directory entry could claim terabytes, and copy-all would create a huge sparse file. So I pad only when `fileSize` fits in the volume, or when the volume's size is unknown. That needs the volume size on the node. I add `volumeBytes` to `SaveNode`, set it in `MakeSaveNode` from `record.sectorCount * kSectorSize` when the count is below `kUnknownSectorCount`, and leave it 0, meaning unknown, otherwise. It goes to `CopyRunsToFile` as a parameter that defaults to 0, so existing callers and tests still compile. The header comment should describe all three kinds of loss and this bound. The return value becomes `ok && !lost && !AnyRunUntrusted(runs)`.

`CopyResidentToFile` has the same gap. A record read whole that holds fewer bytes than the size is still damaged and returns false. But a value whose later sector lies past the source's end has `goodBytes` short of the size without `readFailed` set, and today the choice never applies to it. I treat `readFailed || goodBytes < node.size` as loss and apply the same empty, keep or full-size rule. The function then returns `!lost`.

Tests should pin down the short-runs case for all three choices. Empty-file should give an empty file. Keep-part should give the 2048 bytes the runs hold. Copy-all should give those bytes followed by zeros up to 4096, and again cut at the read length when the size exceeds a given `volumeBytes`. Every case should report the file as not whole, and a stop should still fail. The resident test gains a case where the image is cut at the record's second sector, with no failing read, and it should keep the same byte counts as the bad-sector case under each choice.